The fuzz target for job-script generation checks only that the script text it builds reads back correctly. It never looks at the journal that is written for the script. A fault could leave the journal failing to round-trip, listing blocks that differ from the script's, or naming a source that its block never mentions, and the fuzzer would pass every time. I want each fuzzed script checked against its journal too. The journal should read back with the same blocks and digest, and each block should name its journal source the way the script writes paths.

Today LLVMFuzzerTestOneInput builds a JobRecord from the fuzz input and calls BuildJobScript, returning early if the outcome is refused. It then runs ScriptReader over the script text, and that is the whole test. Nothing checks the journal that is planned for the same job, so a mismatch between journal and script cannot be caught here. I'll add a check after ScriptReader that uses the same record and script text.

The check builds the plan with journal::PlanFor from JobFiles(record) and the script, serialises it with PlanText, and parses it back with ReadJournal. The result must exist, be marked planned, and have the same block count and scriptDigest. That covers the round trip even when there are no item files, so the early return on empty files comes only after it. Next I compare the plan with the script. I split the script with cmd::SplitScriptLines and SplitJobScript, and the number of blockEnds must equal the number of planned blocks. I could instead count blocks in the script some other way, but SplitJobScript is probably what decides block boundaries elsewhere, so using it keeps the test tied to the same notion of a block.

For each block, the source and outputs that were read back must equal the planned ones. A block with no outputs but some temporaries is wrong, because everything it writes is then taken away again. A block must also name its source. Paths in the script have "%" doubled so cmd does not expand them, so a raw comparison would give false failures on paths containing "%". I'll add a small Doubled helper and compare each QuotedPieces entry on the block's lines, from BlockStart(block) up to blockEnds[block], against the doubled source.

New includes are needed for optional, cmd/interpreter.h, job_script_parts.h and journal/job_plan.h. Failures go through the existing Fail with a distinct message each, so a crash points straight at which property broke. The check should fail on any lost round trip, any disagreement in block counts, any source or outputs that differ after reading back, a block with temporaries but no outputs, and a source its block never names.